The rules that decide how a form behaves live inside the Qt window code: which label names a text box, tab order and first focus, how a key press is handled once its handler returns, how twips become pixels, and how an event reaches its handler and reports a run-time error. So do the default window instance and the plumbing for the message and input boxes. None of this can be used or tested without Qt, and another backend would have to copy it. These rules should be shared by every backend, with no toolkit involved, and the window should behave exactly as it does now.

Today FormWindow does the deciding as well as the drawing. nameTextBoxesByTheirLabels scans every control for the nearest label above each text box whose columns overlap it, keeping the one with the largest top. setTabOrder collects widgets whose focusPolicy is not NoFocus and stable-sorts them by tabIndex. firstInTabOrder walks the widgets and keeps the one with the strictly lowest tabIndex among focusable, visible and enabled ones, so the earliest wins a tie. dispatch looks up the binding, clears the floating-point status, builds a "control_Event" location string through eventName, and catches RuntimeError and bad_alloc. eventFilter holds the key rule: Enter (13) or a key code of 0 is swallowed, a changed code is typed in place of the original, and anything else goes through as usual. load, the destructor's clearing of defaultWindow, and pixelsFromTwips round out the list. All of these are pure decisions over the Project and WindowDescription that happen to sit next to QWidget calls.

The cause is simply where the code grew. The runtime state, error reporting, message box, input box and default-instance creation are written against Qt, so there is no seam for a second backend or for tests that run without a QApplication. I want to move the decisions into toolkit-free modules and leave the Qt side with narrow hooks: creating a window on demand, writing the error line, and showing the two dialogs.

I split along the kind of decision rather than putting everything into one shared header. The layout rules go into a header with no toolkit include: tabOrder, firstInTabOrder taking an availability callback, labelOf and pixelsFromTwips. Event delivery goes into a dispatch module, along with afterKeyPress and a KeyOutcome result, and the eventName helper moves there too. The runtime state and the default instance go into the runtime core, which gets loadAsDefault and forgetWindow. FormWindow keeps thin wrappers so its callers do not change. Visibility and enablement still have to come from the widgets, so firstInTabOrder takes a callback instead of trying to know about Qt.

One place needs care. Focus used to be read from each widget's focusPolicy, and it will now come from the control kind, with only labels declining it. I still need to check that every non-label widget really takes focus, or tab order will change without anyone noticing. The tie rules have to hold: a stable sort for tab order, and the earliest control for first focus. labelOf must require a label strictly above the box and must return -1 when none fits; firstInTabOrder returns -1, which becomes nullptr, when nothing is available. Enter stays swallowed even if the handler changed its code.

Elsewhere, the startup file drops its RuntimeState, programTitle, dialogParent, messageBox, inputBox and ensureDefaultInstance. It keeps loadWindow as a local helper that calls loadAsDefault, and it implements backend::createWindowOnDemand and backend::writeErrorLine. The dialog file implements backend::showMessageBox and backend::showInputBox, and it gets its parent from runtimeState().defaultWindow through a cast. The testing responder and FloatStatusKeeper leave the Qt dialogs, so the core probably has to take them over, along with formatting the error line; I still need to confirm that. The window header loses load and the pixelsFromTwips declaration.

Tests should run the layout rules with no QApplication at all. They should cover tab order with equal indexes, first focus skipping unavailable controls, a label chosen by nearest top among overlapping ones, a label that does not overlap being ignored, and twips to pixels at 96 DPI. For keys they should check that 13 and 0 are swallowed, a changed code is typed in place, and an unchanged one is typed as usual. Dispatch should report errors under the same "control_Event" location as before.